Two CLI test fixtures, the fault one and the EEPROM one, each build a settings directory the same way: copy the shipped conf_PICS, then rewrite chosen conf_port lines. This duplicated logic can drift apart. Both should use one shared way of building such directories, with unchanged test behaviour.

Right now Pannes_cli::conf builds rep.fichier(nom), returns early if it already exists, copies conf_PICS from KORVAL_DATA_DIR, and rewrites conf_port by taking each line's key up to the first space and swapping in the value from the map. Eeprom_cli::conf does nearly the same thing with three hard-coded prefix checks on _L_E_DATA_DEBUT, _L_E_DATA_FIN and _L_E_DATA_ENABLE, under a fresh numbered name. The map-driven form is the more general one, so I am pulling it into a shared helper that takes rep, a name and the key→value map. Pannes_cli::conf becomes a thin forwarder, and Eeprom_cli passes its three keys as a map.

There are two subtle differences to keep. First, Pannes relies on the early return when the directory already exists, so the helper has to keep it. Eeprom's names are unique through ++n, so that return does no harm there. Second, Eeprom matched "KEY " with a trailing space, while the key split matches whatever comes before the first space. For well-formed conf_port lines the two give the same result. The existing CLI tests in both suites should pass unchanged. It is worth checking that a reused name in Pannes still returns the first directory untouched.